The payment store tests lean on two store calls just to arrange data or read back a result: a per-order payment sum, and a bulk write of the document counters. Both make the tests depend on store API that should not have to exist for testing. The tests should seed counters directly into the database and check saved payments by reading the order's rows, while still covering the same behaviour: key-and-order lookup, soft delete, and document numbering.

Right now SaveInsertsThenUpdatesByKeyAndOrder checks the store through SumOrderPayments twice. After the soft delete it expects "client-1" to sum to Rub(0.0). After the key is saved under "order-9" it expects Rub(-200.0). NewDocumentsAreNumberedWhenSaved seeds its starting numbers by calling counters.WriteAll({QString(), 0, 7, 30, 0}) on a CounterStore. That uses production write code to build the fixture, so any change to WriteAll's record shape or to its existence breaks a test that is really about numbering. The sum helper has a similar problem. The test only needs to see what was stored, not an aggregate the store computes.

For the counters, I'd seed the row with a small test-side helper in a shared test header. It writes the values 0, 7 and 30 into the database before the stores are built. I keep the CounterStore construction, since the rest of the test probably still reads counters through it. That helper has to write exactly the columns CounterStore reads, which I still need to check. For the moved payment, I load the "order-9" payments, assert there is exactly one, and compare its SummaPay to Rub(-200.0). I use ASSERT and not EXPECT on the size so that indexing element 0 cannot run on an empty list. The zero-sum check after deletion can go, because the existing check that LoadOrderPayments returns nothing for "client-1" already shows the deleted row is excluded.

Other tests that call SumOrderPayments or WriteAll probably need the same treatment, so I'll search for them.